The Play window only plays a script and shows its running total. It gives no way to make the script last a given time, and no way to get the lines that run it from a key in the game's console. Users have to work out wait lengths by hand and type console bindings themselves. The window should take a time in seconds and say whether the script fits that time. It should offer to set the waits so that it does fit. It should also take a console key and hand back the console lines for that key, with a note saying what was produced or why nothing was.

Today the Play window header declares only playback: play, refresh, the rate field, the pause button and the total label, which is updated through updateTotal. It has no field for a target time, no key field and no signals. I'll add a QDoubleSpinBox for the time to fit, a label saying how the script stands against that time, and a "Set the waits" button. The button stays enabled only when a fitting wait exists, so I keep that wait in a std::optional<std::uint64_t> fitWait_. An updateFit slot recomputes all of this whenever the time field changes. updateTotal calls it too, so a rate change or a new script keeps the fit current.

The window shouldn't edit the script itself; the editor owns the text. So I'll emit waitChosen(frames) and consoleLinesWanted(key), and let the main form do the work. The form reports back through setConsoleKey and tellConsoleLines. The new fields also need the event filter, so that Space still pauses and plays while they have focus. Tests should cover the fit message and button state across times, the emitted key, and that Space toggles playback from each new control.